On Windows, a parameter field whose value is out of its limits only changes colour. The message that names the limits is passed in but never shown, so the user cannot find out what range is allowed. The Linux build already shows this text on hover. Windows should show the same hint while the mark stays, and drop it once the value is back in range.

Today SetOutOfLimitsMark takes the tip string but only uses whether it is empty. It removes the control's id from marks_, pushes it back when the tip is non-empty, and invalidates the control so MarkColours repaints it. The text itself goes nowhere. I want a tooltip on the marked control that shows that text. I create one tooltip window lazily, on the first non-empty tip, owned by dialog_, so the dialog destroys it and I keep only the HWND in tips_. I add a MarkTips accessor so a test can reach the window. One shared tooltip with a tool per control is lighter than one window per field. TTF_IDISHWND with TTF_SUBCLASS lets the tooltip watch mouse moves itself, with no relaying from the dialog's message loop.

On every call that has both a control window and a tooltip, I delete the tool for that control first. This makes re-marking with a new text replace the old one, and clearing just deletes it. Deleting a tool that was never added should be harmless. If Control(id) is null I return early, after updating marks_. If no tooltip exists yet and the tip is empty, there is nothing to remove. TTM_ADDTOOLW copies lpszText, so a local wide string is fine. Tests should check that MarkTips is null before any mark, and that one tool exists after a mark and none after clearing, probably via TTM_GETTOOLCOUNT. They should also check that a second mark with a new text leaves a single tool with that text.